When create_directory is given attributes and applying them fails, for example because the access list names an account that does not exist, it leaves the half-made directory behind. It also reports a generic errno-derived code instead of the real cause. A later call then treats the directory as existing and never secures it. Failure should leave no directory and report the actual error, such as 1332.

Today create_directory makes the directory with mode 0700, opens it and calls attributes->apply_to. If that fails, it converts errno through set_last_error_from_errno with the directory context. That loses any last error the failing step set itself. An unknown account is 1332, and errno has no way to say that; the test plan fakes it with set_last_error(1332) alongside ENOENT, and the old mock used EPERM to get 5. The directory also stays on disk. Because an existing name counts as success, the next call returns early without applying anything, so the directory stays closed and never gets its list.

The fix is to keep whatever last error apply_to left. I close the fd first by scoping it, then read the cause, remove the directory, and restore the cause, since removal may overwrite it. Restoring the cause is better than mapping errno again. The header comment needs updating to match. The fs_utils test should expect 1332 and check that "refused" is gone. The security test should confirm that a list naming the missing worker fails with 1332 and that "packages" is not created.